Working-copy diffs of large files are slower than they should be. A 100,000-line file with 10,000 changed lines should diff about as fast as `git diff --no-index` on the same pair. Today, the step that turns each line into a short token before the real diff runs costs more than the diff itself. That step needs to get much cheaper. The resulting line scripts must stay exactly the same: the same lines matched and the same minimal changes. Users only see the speed of the diff view, so nothing they see should change.

Before the diff runs, `token_texts` builds one token text per side. Every distinct line gets a number, in order of first appearance, and each line is written out as that number in hex plus a newline. The diff then runs over those token texts. Right now the numbering uses a `std::unordered_map<std::string_view, uint32_t>` reserved to the total line count, with an `emplace` per line, and each token is formatted with `snprintf` using `"%x\n"`. Every distinct line costs a map node allocation, and every line costs a formatted-print call. For a file of this size that is a lot of small allocations and parsing of format strings, and that is where the time goes.

I'll replace the map with open addressing over one flat array. The capacity is a power of two, at least 16 and at least twice the total line count, so the load stays at or under one half. Each slot holds a `uint32_t` index into a vector of (hash, line) pairs, and `UINT32_MAX` marks an empty slot. Lookup uses linear probing from `hash & mask`. I compare the stored hash before the string, so colliding slots rarely cost a string comparison. Reserving the unordered_map harder would not help, because the per-node allocations would remain. A second vector of pairs keeps the slots array small and dense. New numbers come from the size of the distinct-lines vector, so numbering in order of first appearance holds exactly as it did with `ids.size()`. The token text is therefore byte-for-byte the same.

For formatting, I'll write the hex digits by hand into an 8-character buffer, which is enough for any 32-bit value. It fills the digits from the low nibble up, then appends them in reverse followed by `'\n'`. A do-while makes sure zero still prints "0", as `%x` did. Edge cases include empty inputs (capacity stays 16), an empty line, which hashes and compares like any other view, and lines that differ only in their endings, which stay distinct. The includes change: `<cstdio>` and `<unordered_map>` go, and `<cstdint>`, `<functional>` (for `std::hash`) and `<utility>` come in. The `in_change` expression in `line_diff` only gets reflowed.

The existing randomized `LineDiff` test checks that scripts are valid and minimal. It is being widened to a larger alphabet, longer inputs and more rounds, so it should pin down that the numbering still matches identical lines and separates different ones. The new benchmark against `git diff --no-index` is where the speed-up should show.